The normals benchmark does not give a fair comparison against OpenMesh, and it says too little about how it measures. OpenMesh's normal properties are requested before timing, but our normal arrays are only created by our first full computation, which falls inside the timed rounds. The incremental updates are timed by a hand-made loop that always runs in the same order. Rounds can be as few as one. I want each side to be measured under the same conditions as the other benchmarks, with the ratio of medians as the headline, and with the file explaining why the comparison is fair.

Today the full-computation rows go straight into vy_bench::runInterleaved. OpenMesh requests its normal properties before timing starts. Our face and vertex normal arrays only exist once makeFaceNormals and makeVertexNormals have run once, so the first timed round of ours pays for allocating and faulting in memory that OpenMesh never pays for. My fix is to run every task's work once, untimed, before the interleaved rounds. After that, all arrays are in place for every side and neither allocates in the timed part. The printed faults should confirm it.

The incremental section is its own small harness. For each share it moves vertices, times updateVertexNormals with cpuMillisecondsOf, then times a full recomputation, and summarizes the two vectors itself. The order is fixed: incremental always comes first and full always second. The full computation is also timed three times, once per share, which means three separate baselines. I'd rather have one interleaved run where the three updates and the full computation are all tasks. That way the rotation of the order that runInterleaved applies covers them too, and each update is compared against the same full-computation summary.

The catch is that each update needs its vertices moved right before it, and the move must stay untimed. Folding the move into the work lambda would time it. Moving all shares up front would not work, because each update clears the dirty state the next one would see, so each move has to happen immediately before its own update. So a task needs a preparation step that runInterleaved calls untimed just before the work. Probably vy_BenchTiming.h has to grow that as an optional third member of Task, defaulting to nothing, so the existing two-field tasks here and in the tessellator and reader benchmarks still compile. That header needs a look.

The move lambda captures share by value, so it holds its own copy of the share rather than the loop variable's reference. It also increments a shared moves counter, so every move gets a fresh seed, as ++round did before. The full-computation task has no preparation step. It simply recomputes whatever state the last update left, which is fine because a full recompute doesn't depend on which vertices moved. The warm-up loop only covers the full-computation tasks. The update tasks run their preparation each round, so their first round does no allocation that a warm-up would be needed for.

Round counting moves to vy_bench::roundsFrom with the default of 7. The usage line will say "at least 5", so the median means something. I also call vy_bench::useSameMemoryPolicy(argv) at the start of main, so that every side runs under the same huge-page policy as the other benchmarks. The header line gains "ratio = anchor time / ours", and the file's opening comment explains the fairness argument: same output, preallocated arrays, faults printed, interleaved and rotated rounds, medians, untimed moves. It should stay consistent with the wording in the reader and tessellator benchmarks.

A check worth having: run with a tiny division and a small round count, and confirm that the rounds get raised to the minimum. Confirm that the timed work of the full rows reports no faults after the warm-up. Confirm that the update rows' times exclude moveVertices, which is easy to see with a deliberately slow move. Confirm that the number of printAgainst lines equals the number of shares, each comparing against "full computation".